The host test that lists the plugin modules in JSON is too lenient. It accepts a reader or renderer class object being missing as long as an error code and message come with it, so a bundled plugin that fails to create one of its class objects still passes. The wanted behaviour: for every shipped plugin, both the reader and the renderer must be available, each with seven info texts and a link to the other. When one is missing, the failure should show the error message.

The loop over the plugin rows currently branches on each role's "available" flag. When the object is present, it checks seven infoTexts and checks that the link's "found" flag matches the partner's availability, comparing classIds only when the partner exists. When the object is absent, it only requires a ten-character error code and a non-empty message. So a module whose reader or renderer fails to come up counts as a valid outcome. For the modules we ship that is wrong. Every one of them is expected to provide both objects, and the test should catch a regression there instead of approving the error path.

I plan to drop the branching and assert directly. For each of "reader" and "renderer", I check that "available" is true and stream the "error"/"message" text into the failure output. If a class object does break, the reason then shows up in the test log and not just a bare false. Next comes the seven-entry infoTexts count for each role. After that, the links get pinned both ways: the reader's linkedRenderer classId must equal the renderer's classId, and the renderer's linkedReader classId must equal the reader's. I also assert the reader's classId is non-empty. Without that, two empty strings would satisfy the link comparisons and the check would prove nothing.

The failure-path checks on the error code length and message go away here. If that error reporting still needs coverage, it probably belongs in a test that deliberately breaks a module, not in this listing test. The PNG-specific text checks that follow stay as they are.